The CUPS backend and the PAPPL driver each decide their printer-state reasons by switching on raw RT-50 status numbers, repeating the code-to-meaning knowledge that the shared status table already holds. They can drift apart from each other and from the advice texts. The sheet sender also needs to know when a printer that is saving power will answer its life counter only after a long pause. Every program should draw the printer's exact condition from one place.

Today each StatusEntry carries only a coarse PrinterState, so CupsReasonOfStatus and ReasonsForStatus switch on the state first and then fall into a second switch on literal codes such as 1000, 1100 or 1500 for user errors. Any code the table knows but those switches do not turns into "other-error" or PAPPL_PREASON_OTHER without warning. I plan to add a StatusCondition enum to the header and a condition field to StatusEntry: one value per distinct reason (door open, no trash box, paper end, ribbon end, jam, ribbon error, paper size), plus kPowerSaving for 900, kCooling for 500, kSystemError for 1600, 2000–2800 and unknown codes, and kNoAnswer for a failed query or the offline status. ConditionOf mirrors PrinterStateOf. A second enum fits better than splitting PrinterState, because SheetMayStart and the other callers still want the coarse grouping.

The table rows in the source file also need their conditions filled in. Both reason mappers then switch on the condition, so the compiler can flag any value left unhandled. CounterAnswersPromptly is true when the printer answers and is not saving power. The sheet sender uses it to skip the slow counter query unless it is being patient. Tests should map every code in the table to the expected condition. They should check that an unknown code gives kSystemError and that kStatusFailed gives kNoAnswer. They should also check that CounterAnswersPromptly is false for 900 and for a failed query.